The terminal simulator has no way to report which version it is. Users and scripts need to ask the binary for its version, through a `--version` command-line option, for example when filing bug reports or checking what is installed. The help text should list the new option.

Today ParseOptions walks the argument vector and matches literal strings: "--help"/"-h" set o.help, "--print-scenario" sets o.print_scenario, "--quiet"/"-q" set quiet, and so on. Nothing handles a version request, so "--version" probably falls through to whatever unknown-argument handling comes later and fails. I'll add a branch beside the help check that sets a new o.version flag. That mirrors how help is treated: the parser only records the request, and the caller decides to print and exit. It also keeps ParseOptions free of output.

Other pieces need work as well. Options needs a version boolean that defaults to false. The main entry point must check it, print the simulator's version, and exit before any scenario loading. The version string itself must come from a single place in the project. HelpText gains a line for --version. I'm giving it only the long form, because -v may be wanted later for verbosity. Tests should check that "--version" sets version and leaves help unset, and that HelpText mentions it.